The crash tests' fake manager always writes its acknowledging status as soon as it takes a request. Real managers can be slow, and a power cut can fall after a cancellation's confirmation is taken but before it is acknowledged. We need a way to simulate that delay, so we can check that retrying the pending cancellation after a restart never cancels a payment twice.

Today FakeManager::TakeRequest answers a StatusReply::Acknowledge by writing intpos.sts with the request's header straight away. So the package never sees the state where its request is gone but no status has arrived yet, and the crash harness cannot place a cut in that gap. I want a per-manager setting that says how many polls later the status appears. The header has to be kept until then, because the request file is already taken and the header is only known at that moment. That means three members: the configured delay, a countdown, and the saved header. Poll counts down before it takes the next request, so the late status is written on the poll where the countdown reaches zero.

A delay of 0 must keep the current immediate write, so existing tests are unaffected. One open case: a second request taken while a late status is still due would replace the saved header. The new test should set up two payments, turn on late acknowledgements across all managers through CrashWorld, and retry the pending cancellation in an after-restart step. Judge should then count confirmed CNC approvals per cancelled document and fail if any payment is cancelled more than once.